The panel has no single value that names the chosen place. A UI that wants to show where the filter is working has to combine the city name and the coordinates itself. The model should expose one place value: the stored name when there is one, otherwise the coordinate summary. It should also announce that value whenever the model refreshes, so views stay in step after a geocode lookup.

Today the model has a few separate pieces: cityText holds the stored location name, locationSummary gives the formatted coordinates or "Not set", and refresh announces filterOn, strength, automationEnabled and statusText. A view that wants one label has to choose between these and watch several signals. I want refresh to derive the place itself from the settings' latitude, longitude and location name. It is the name when that is present and non-empty, and the summary otherwise. It is published as its own property between automationEnabled and statusText, and it is computed in the same pass that works out validity and the summary.

Moving that property into refresh changes the order of change notifications everywhere refresh runs. This lookup test's expected sequence after a successful Lisbon geocode therefore gains place just before statusText. The other tests that pin the refresh order need the same update. The app-model cases should check the empty-name fallback to the summary, including "Not set" for invalid coordinates. They should also check that a stored name wins even when the coordinates are invalid or missing.